The image-format code and the picture code each have their own way of scaling an SPR image for a window. The format module has a square-side preview with its own whole-step scaling and checkerboard blend. The picture module's SprPicture takes only an integer scale capped at 4096 pixels a side. Two copies of the same job drift apart, and neither fits a picture into an arbitrary width-by-height room. I want one place that makes a window picture of an SPR image, sized to a room, with the format module left to decode and convert only.

Today SprPreviewRgb, next to SprToRgb, takes a single `side`. It steps up by side / longest while the image fits and steps down by the ceiling of longest / side when it doesn't. It samples the nearest pixel and blends alpha over 8-pixel squares of 0xCC and 0x99. SprPicture does a plain nearest-pixel enlargement by `scale`. It clamps the scale so no side passes 4096 and does no fitting. These are two scalers for one purpose, split across modules. I am folding the fitting logic into SprPicture rather than keeping the preview function, because the picture module is where window pictures belong. SprToRgb's comment will point readers to SprPicture.

The new SprPicture takes a width, a height and a mostUp. If the image fits both bounds, up is the smaller of width / w and height / h, clamped to between 1 and mostUp (mostUp counts as at least 1). Otherwise up is 1, and down is the larger of the two ceiling divisions, so a non-square room is respected on both axes. Output sides are never below 1, and source indices are clamped to the last row and column. It returns an empty picture for a room below 1 on either side, for an image with a zero side, or when the pixel count doesn't match width times height.

With SprPreviewRgb gone, its test in this file has to go too, and the header declaration goes with it. Any callers of the old function, and of the old scale-based SprPicture, still need a look and rewriting. The cases that test covered should probably be pinned against SprPicture instead. A 2×1 image in a 64×64 room, with mostUp at least 32, gives 64×32. A 300×100 image gives 60×20. Rooms or images with no pixels give an empty result. How see-through pixels are drawn in SprPicture still needs checking against what the old preview did.